The module property sheet misleads the user in a few ways. "Použít" on a ZB20 reports success, although that device takes no parameter commands and only the record is saved. When the record cannot be saved, closing no longer asks about the unsaved change. Opening a sheet and closing it untouched can still ask about changes for some records. A failed read leaves the module without its not-answering mark. Each case should tell the truth, because users decide whether a door controller is really configured from what the sheet says. Reading and writing over a TCP converter also needs coverage.

Today `PropertySheet::apply` runs `applyWaiting` and then copies `working_` into `stored_` whenever the result is not `kActionRefused`. If `storeOrReport` fails, `applyWaiting` returns `kActionFailed`, so the stored copy still moves forward even though the file was never written. The sheet then believes the edit is saved, and "Zavřít" stops asking. The wrong signal is the result code. What matters is whether the record reached the file. So I pass a `stored` flag out of `applyWaiting` and update the stored copy only when it is true. Keying on the result code would stay fragile, because I also want new refusal paths.

The ZB20 is type 9. Its `parameterCommands` list is empty, so `WriteModuleParameters` probably sends nothing and reports success. Then "Použít" looks like the device was configured. After a successful write, I check for an empty command list. In that case I show an information message naming the model: "Zařízení ZB20 nepřijímá zápis parametrů: nastavení je uloženo jen v záznamu. " and return `kActionRefused`. The record is still stored, and the stored flag covers that, so closing afterwards does not ask. In the per-family flow test, apply now expects false exactly for type 9, with that single message. The Qt window test has to dismiss that box for the ZB20 case. A switched-off line gets a refusal in the same place, after the store and before any traffic.

The untouched-close question comes from comparing pages against a raw record. Some state has no control: `deviceFlags` as reported, switch bits B6–B8, and P2 below feature level 2. When the pages are gathered back, those fields do not round-trip, so the comparison sees a difference. I add a `setStored` helper that keeps `stored_` and also a copy as the pages would give it back untouched. `open`, `refresh` and `apply` all go through it. The new test writes such a record (flags 0xC6, switch bits 0xE5, level 1, P2 0x08) and expects `Closing::Unchanged` with no `ask3`. The same test then changes "pin" and turns "terminal.dat" into a directory so the store fails. It checks that apply returns false, that a message appears, that nothing goes on the wire, and that close with Cancel gives `Stay`.

In `ReadModuleParameters`, the not-responding bits are cleared before the failure lambda, and the lambda never sets them again before `ModuleStatusStore`. A failed read should mark the module the way a failed write does. The garbled-answer test therefore expects `before` plus `kNotResponding` for the cut-off case. Nothing else changes there, not even the serial number.

A few neighbouring fixes belong with this. With no 'V' in the version answer, the feature level should be 0, not whatever `featureLevelOf` gives for a zero version. A TQ300 with empty text must not send `CFG` without its data piece, or the device would take the next frame as that data. `ModuleStatusStore` should release the record lock before updating the tree image, since the window reads records to draw. A Qt test also pins that a rename keeps unsaved page edits.

Finally, I add a flow test over a TCP converter, where each transaction is its own connection. It reads the module, checks level 4, sets relay delay 1 to 42, writes it, and reads it back from the stored record. That confirms the module stays selected from CAL to the end frame.